Copying a block of cells from another sheet of the same workbook (InsertAndCopyRange with the workbook itself as the source) needs to behave like a copy from another workbook. Hyperlinks and the autofilter that lie fully inside the copied block should arrive at the destination, shifted with the cells. Merged areas only partly inside the block should stay behind. When a whole sheet is copied to A1 from another sheet of the same book, it should be treated as a full sheet copy, just as it is across workbooks. Today the same-book case follows its own rules, so results differ depending on where the source sheet lives.

In TDzvSpreadsheet::CopyRangeFromWorkbook, wholeSheet is true only when otherBook is set and every row and column is copied to row 0, column 0. When the source is another sheet of the same workbook, wholeSheet stays false. The default column width and the rest of that block are then skipped. The merged-cell and conditional-format replacement runs only through a second condition: same book, different sheet index, all rows and columns, zero offsets. So one idea, "this is a whole-sheet copy", is spread over two conditions. The second condition also does not match the first one's setup.

The comment I want to put there says it: by the time we get here, the source is always another sheet. Same-sheet copies probably take a different path, which still needs a check against the callers. If that holds, otherBook does not matter for deciding whether this is a whole-sheet copy. Copying every row and column to A1 is a whole-sheet copy either way. If wholeSheet depends only on destRow == 0, destCol == 0, allRows and allCols, then the later merged-cell and conditional-format branch can test just wholeSheet. The view defaults then apply in the same-book case as well. I prefer this to adding another otherBook == false branch for the defaults, because that would add a third condition that could drift from the other two. The fromIndex != toIndex test goes away. That is only correct if same-sheet copies really never reach this function, so I need to confirm that first.

For partial blocks, the existing per-item code should do the work. Hyperlinks and an autofilter that are Inside the range get Shifted by rowOffset and colOffset. Merged cells only partly covered are not copied. A partial block never sets wholeSheet, so the cleanup above should not change it, but it needs a test.

The test builds a two-sheet book and fills sheet 2. It puts text in the first rows of the block and adds one hyperlink inside the block and one far outside it. It adds an autofilter across the header row and two merges, C2:E2 inside the block and C4:F5 spilling past its right edge. It then copies the block into sheet 1 at row 10, one column to the left. After saving as xlsx and reading the file back with openpyxl, it checks four things: the text lands in A10 and A11, only the inside link arrives at A11, the filter becomes A10:B10, and the only merge is B10:D10.